The GlyphStore path test hard-codes "/" between the directory and the file name. That fails on Windows builds, where the programs join paths with a backslash. The test should expect whatever separator the programs actually use on each platform, so the suite passes on both POSIX and Windows.

DataFilePathsJoinTheSeparatorAlways expects FontPath of "/opt/p" to be "/opt/p/GB2312.bin", and TablePath of "/" to be "//GB2312.tbl". On Windows the program probably joins with "\\", so these literals fail there even though the behaviour is right. The test's real point is that a separator is always inserted, even after a directory that already ends in one. That point should survive, so the second case must still show the root "/" followed by a separator. I'll build the expectations from the shared testing helpers' kSeparator, which is defined per platform. Its root is "/" plus kSeparator, not a single slash.

Other tests change with this. TempDir's operator/ should join with kSeparator too. The "No such file or directory" message comes from a NoSuchFileText helper. Link- and /dev/null-based cases get Windows counterparts. Some of the GlyphStore code itself may still need a look to confirm how it joins paths on Windows.